A signed-in request currently pays for opening its token several times. The request log tests whether the token decrypts, the token check decrypts it again, and the sign-out decrypts it once more. Each request should decrypt its token only once and reuse the result.

Separately, the token cache should stop reaching for a global "default" Redis group. It should use the Redis client that start-up made and that the route binding hands to it. Together these remove repeated work on every authenticated request and a hidden dependency on process-wide state.

Today `Decrypts`, `DecryptToken`, `validToken` and `RemoveToken` each take only the token string; `Decrypts` and `DecryptToken` call `Open` with `EncryptKey` and `TokenDelimiter`, and `validToken` and `RemoveToken` reach it through `DecryptToken`. So within one request the same token is decrypted by the request log's bound test, again by the token check, and again on sign-out.

I want request-taking overloads of these four. `DecryptToken`, `validToken` and `RemoveToken` route through private `Decrypt` and `Valid` helpers that take a nullable `Request*`, while `Decrypts` goes straight to `OpenOnce`. A small `OpenOnce` helper opens the token and keeps the result on the request. A later call with the same token string reads the kept result back instead of opening again. A different token string on the same request is opened afresh and replaces what was kept. A null request keeps today's behaviour exactly, so the string-only forms stay for callers without a request. A failed open is kept too. `Decrypt` still writes its bounded log line whenever the result has failed, so that line can now come from a kept failure as well as a fresh one.

`RedisClient()` falls back to `platform::redis::Default()` when `Redis` is null. I am dropping that fallback: start-up now hands back a `Started` struct carrying the Redis client, and the route binding sets `Redis` for cache mode 2. I still need to look at how the cache calls behave when `Redis` is null, and whether anything else relied on the default group.

The test should pin the once-per-request property observably. It issues a token and calls `Decrypts` on a request. It then changes `EncryptKey`, and `validToken` on that same request must still yield the data, while `GetTokenData` and `RemoveToken` must still succeed. A fresh request with the same token must fail, because only it actually re-decrypts under the new key.